When the desktop logs out or shuts down, or the user presses Ctrl+C, the program quits by way of its event loop. If the window's thread hangs, that quit never runs. The session manager then kills the process some seconds later, and nothing tells anyone why. We need a bound on the quit that counts from the signal itself. It should end the process a little before the session manager's kill. It should print a line on standard error saying the quit did not finish, and exit with a status that no clean quit uses, so a hang can never look like success.

Today onQuitSignal only writes a byte to the socket pair, keeping errno intact. The notifier reads that byte later in the event loop and runs the quit in ordinary code. That design depends on the window's event loop running. If the window's thread blocks, or a box is still up before the main window opens, the byte sits unread and the process lingers until something outside kills it. A timer armed from ordinary code would have the same weakness, because it also needs the loop that is stuck.

My plan is for the handler to call alarm() on the first signal only, guarded by a volatile sig_atomic_t flag so that repeated signals don't push the deadline back. alarm() is async-signal-safe. So are write() and _exit(), which the SIGALRM handler uses to print a fixed line to stderr and exit with kLastResortStatus. I install the SIGALRM handler in the constructor and deliberately leave it in place when the quit handlers go. The work after the event loop ends, such as writing files, counts as part of the quit and should stay bounded too. The default is kLastResortSeconds (4), which is under the 5 s a session manager gives.

The deadline has to be settable through setLastResortSeconds, and set before the handlers are installed. Tests of clean quits on a loaded machine must not race the last resort. The driver reads QVO_DRIVER_LAST_RESORT_S for this, and the quit test passes 600 except where it is testing the last resort itself. The driver also gains a "stuck" mode that blocks the window's thread, and a "notice" mode that holds a box up before the main window. A test should pin down that a stuck quit ends with kLastResortStatus and the stderr line, which means reading standard error separately. It should also check that clean quits still exit with 0.